When the adapter is unplugged while one of the editing pages is open, the text typed into its fields is lost, because nothing writes it back into the record before the page is left. Those edits should be kept with the other unsaved changes for when the adapter returns, and no warning box should pop up for an adapter that is gone.

Today OnDeviceRemoved commits the macro pages without asking anyone, then switches to the device-removed page. The editing page's fields are never committed, so whatever sits in them is dropped. EditPage::Commit is what writes the fields into the record and marks the configuration unsaved, but it can refuse a value and report that through ShowMessage, which opens a warning box. The caller also closes pending dialogs when the adapter goes, so a fresh box at that moment would be wrong.

I'll add a quiet variant that sets a flag around Commit and have ShowMessage return early while the flag is set. A refused value then simply stays as the record holds it. I chose this over a separate silent commit path so the validation logic stays in one place. On removal the quiet commit should run only when the current page lies between kPagePlayEdit and kPageMacroEditor. A test should unplug with a refused value typed in and check that no box appears, that the other fields are kept, and that the flag is cleared afterwards.